The serial master's protocol setting is a bare byte where 0 means Modbus and 1 means Vega, and only a comment says so. Tests and callers pass literal 0s and 1s, which are hard to read and easy to mix up with the neighbouring byte settings such as COM number, parity or stop bits. The port dialog holds the same setting the same way. I want the protocol to be a named, typed value everywhere it is set or passed, so that a wrong kind of number fails to compile. Exchanges must behave as before, including treating an unrecognised protocol value as a reply that never completes.

Right now the master declares `Protocol` as a `uint8_t` defaulting to 0, with the comment "0 Modbus, 1 Vega". The port dialog mirrors it as another `uint8_t`. Every test helper takes it as a plain byte: the master test's `Reopen(uint8_t protocol, uint16_t waitTime)`, the simulator fixture's identical `Reopen`, the live-port `Port(uint8_t com, uint8_t protocol, uint16_t waitTime)`, and the app-core fixture's `AddPort`. The call sites read `Reopen(0, 5000)`, `Port(line.com(), 1, 1000)` and so on. Nothing stops someone from swapping the com number and the protocol in `Port`, since both are bytes. Only the order of the arguments tells them apart.

I plan to introduce a `PortProtocol` type in its own small header, included from the master's header and from the dialog's header. I'll make it a scoped enumeration with a one-byte underlying type and the enumerators `Modbus` and `Vega`. Named constants on a byte would fix readability but not the mix-ups. An unscoped enum would still convert silently to an integer. A scoped enum keeps the member the same size and makes passing a bare integer a compile error. The master's member becomes `PortProtocol Protocol = PortProtocol::Modbus`, which keeps the old default of Modbus. The dialog's member changes the same way. The dialog's other five values stay as they are.

There is one edge case the tests care about. The master's table test has an "unknown protocol" case with value 2, expecting an 8-byte Modbus-looking reply to be treated as incomplete. I want to keep that coverage, not drop it just because the enum has no third name. Because the underlying type is fixed, `PortProtocol{2}` is valid brace-initialisation, so the case can stay with an out-of-range value. The completion logic in the master must keep falling through to "not complete" for anything that isn't Modbus or Vega. It probably switches or compares on the protocol, and I'll check that it has no default that accidentally maps unknown values to one of the two.

Other places need changes too. The fixture helpers I listed change their parameter type, and every call site moves to `PortProtocol::Modbus` or `PortProtocol::Vega`. That covers the master tests, the simulator tests, the live-line and field-line tests and the app-core fixture. Where the test passes `static_cast<uint8_t>(link.num())` as the com number, that cast stays, since the com number remains a byte. Outside the tests, anything that fills `Protocol` from a number needs an explicit conversion at that boundary. That includes the dialog's combo index, configuration loading and saving, and wherever the dialog's values are copied into the master. I still need to look at each of those and convert deliberately rather than let a cast hide a bad value.

I'll leave behaviour alone on purpose. Speed, parity and stop bits keep their encodings in this step. Widening the effort to them would mix an unrelated change into this one.

For the tests, the table-driven completion test is the one that pins this down. Modbus replies complete at the announced length or longer and not on a shorter exception reply. Vega replies complete only on a full delimited frame. An out-of-range protocol value never completes. The remaining tests only swap literals for names. If they still compile and behave the same, that shows the refactor changed types and not behaviour.